PlotLorenz has grown into one long routine that does everything in a single body: it prepares the canvas, sets up state recovery, draws the axes, runs the stepping loop with its progress and delay handling, and builds the closing statistics. That makes it hard to read, review and change one part without risking another. Please break it into readable pieces, each small enough to follow on its own. Plots, progress display, the step count printed on the 3-D view and the "Plot Stats" text must all come out exactly as they do now.

Right now PlotLorenz does all of its work inline. It sets CopyPen and clears txtOutput. For the 3-D view it saves the window ranges, forces the window to −1..1, clears the canvas and sets the pen width. It reads chkReal3D to decide on the black stereo background. When recovering it sets up the Recovery fields, and when reading from a file it builds the spline and overwrites kMaxPts. It draws three axes 20 units long, then runs a while loop that steps LorenzStep, stops on a non-finite state, and feeds the recovery sampler, the 3-D curve or the return map. Every 1024 steps it shows progress, it pauses when delay is at least 1, and at the end it assembles the stats string. Nothing here is broken. The problem is that the routine is too long to reason about, and the loop body alone nests the recovery sampling three levels deep.

I'll split the routine along the seams it already has. Canvas preparation becomes one function that returns whether the view is stereo. Recovery setup becomes another that returns the Recovery and writes maxPts back by reference. Axis drawing, one recovery step, the 1024-step progress block, the loop itself and the stats text each get their own function. A function for each loop variable would need long parameter lists. Instead I'll gather the values fixed before the loop (fromFile, recover, threeD, byTime, h, delay, maxPts, endTime and the view) into one const struct, and the values that move (s, t, steps, overflow) into another. The view is held by const reference. That's fine because the local View outlives the loop call. Splitting the canvas and recovery setup into separate objects would be tidier in theory, but they also touch model fields and controls, so plain functions taking Model are the smaller step.

Order matters, so I'm checking it. The canvas helper keeps the same sequence of draw mode, output clear, window and pen, Real3D and background. The reads of h, the initial state and the start time that used to sit in the middle of that sequence have no side effects, so moving them doesn't matter. The original code set t to zero before the file branch. I'll set at.t to zero after the recovery setup instead, which is harmless because that setup never reads t. The helpers read kSRdT and kStartTime through m.lorenz.field rather than through the local f. That is probably the same array, but I need to confirm that f is a reference to L.field and not a copy.

Inside the loop the sequence must stay exactly the same. Step, finite check, advance steps, draw, add h to t, Poll, progress when (steps & 1023) == 0, the end test (t > endTime by time, otherwise steps > maxPts), then the optional delay, and a final Flush after the loop. The recovery step keeps its branches as they are. While the accumulator is at most dT it only adds h. Otherwise it resets, counts a sample and connects the curve only once more than 3 samples have been taken.

On overflow the loop breaks before t advances, so the message "overflow: the numbers grew too large after t = " still reports the last finite time and state. byTime is still fromFile or neither 3-D nor recovering. endTime is still the last sample for file input and kEndTime otherwise. The progress start is still 0 when recovering.

After the loop, the printed count comes from at.steps and the stats text is built the same way. A test should pin the full "Plot Stats:" string (max/min dist, last Time and x, y, z) for a 3-D run, a return-map run and a recovery run. It should also check the overflow line for a step size large enough to blow up, the step count printed for the 3-D view, and that kMaxPts and its text box are updated for file input.